When an upload is started from the upload dialog with a valid file and name but the network is unavailable, the user gets no clear sign that it failed. The dialog should show "Upload failed!" and stay open, so the user can retry or cancel.

Today the dialog's "Upload" button only has a checked path for missing input. With empty fields it sets "Please select a file and enter a name" and keeps `upload_dialog.active` at 1. What happens when the input is valid but the transfer cannot finish still needs a look in the upload handler. Probably it either closes the dialog as if it had succeeded, or leaves the message untouched. I want a failed transfer to set "Upload failed!" in `upload_dialog.message` and to leave the dialog active rather than dismissing it. Keeping it open matches how the validation error behaves, and it lets the user cancel or try again.

The test should set up a real failure that is not a validation failure. I detach the NIC and clear the network config so no route exists. I create `readme.txt` at the root so the file lookup succeeds, and I fill `file_path` and `name`. That way the only thing that can go wrong is the network. Clicking "Upload" should then give exactly that message with `active` still 1. The existing Cancel click afterwards confirms the dialog still closes normally from this state.